Named button instances placed on a timeline can't be reached from ActionScript today. `typeof btn` does not report "object", and reading `_x`, `_name` or `getDepth()` on a button gives nothing. Setting `onRelease` or `onRollOver` on a button has no effect. `enabled = false` does not stop presses, and `useHandCursor = false` does not restore the arrow cursor. Movie clips also ignore `hitArea`, `enabled` and `useHandCursor`, and nothing fires onDragOver or onDragOut. Many Flash 6+ movies drive their menus this way, so buttons in those movies do nothing. Buttons should behave as objects the way Flash Player's do.

Right now the script host resolves a clip id through only two maps, timelines via `find` and text fields via `findText`. So `holderOf`, `parent`, `child`, `alive`, `getProperty`, `depth` and `bounds` all miss a button. `child` skips any display object that is neither a sprite nor text, which means a named button never resolves at all. The player context is gaining a third map, `buttons`, keyed by ids from the same series. The VM is getting an `isButton` query and a Button prototype, so the host side has to do its part. I'll add `findButton` and make each of those lookups check it. For `depth` I read the button's holder depth and subtract `kScriptDepthBase`, the same way text does. For `bounds` I grow the holder's shape in the owner's space and transform it into the requested space.

Input handling is the other half. `runButton` currently returns early when the dictionary has no `ButtonDefinition`. I'll restructure it so the definition's actions run when one exists. After that, if the placed object carries a button instance that is still alive and has a script object, I map the transition condition to a handler name and call it through `callClipMethod`. That mapping is a small switch: OverUpToOverDown gives onPress, OverDownToOverUp gives onRelease, and so on through drag over and drag out. Conditions without a matching handler return null and call nothing. The order matters. Button actions can remove the timeline, and the existing `clips.count` guard stays inside the loop. The handler call gets its own check on `context_.buttons`, so it never fires on an object that is gone.

For `enabled`, I'll read the property off the script object, but only if one exists. An id with no clip object, or with `enabled` undefined, counts as enabled. That way I don't create VM objects just to answer hit tests, and plain buttons with no scripts keep working as before. Both branches of `targetAt` skip disabled objects: sprites with handlers, and timeline buttons whose placed object has a button instance. `useHandCursor` follows the same pattern, with undefined meaning hand. For a button target I need the object id from the display list at the target's depth, not the timeline id. If that lookup fails I default to showing the hand.

For `hitArea`, the hit test of a sprite with handlers should test against the named clip instead of the sprite's own shapes. It only does so when that clip is live and is not the sprite itself, to avoid sending the test back to the same sprite. I can use `hitTestPoint` with shape flag on the stage coordinates converted from twips. Anything else falls back to `objectHit`.

Drag over and drag out currently have no path for clips. In `updateHover`, while the mouse is down, leaving or re-entering the pressed target should run the `kEvDragOut` and `kEvDragOver` clip events plus the onDragOut and onDragOver methods. `hasHandlers` also has to count onDragOver and onDragOut as handler names, so a clip with only those becomes a target. I'll add the two event flag constants at the bits between RollOut and KeyPress.

The test should place three copies of one button named btn, off and plain. It checks that `typeof btn` traces "object" and that `_x`, `_name` and `getDepth` give the placed x, the name and a depth relative to the script base. Pressing btn should trace the rollover and the release. The disabled copy should produce nothing and show the arrow. The copy with `useHandCursor` false should also show the arrow.